Records stored when a line of numbers is read are built from a default-constructed value, so any field of the record that is never assigned ends up with indeterminate content. Later processing that reads those fields can behave unpredictably from run to run. Every record stored this way should be fully and deterministically initialised, with the values copied in order after it.

Right now ricorda_numeri declares a plain `record_letto letto;` and assigns descrizione, testo, riga, colonna, fine, primo_valore, numero_valori, byte_valori, riga_valori, inizio_riga_valori, dalla_parola and voce one by one. If record_letto is a plain aggregate, any member not in that list keeps whatever is in memory when the record is pushed into l.records. The record has two more trailing members that should start at zero, and this function never sets them. I'll build the record with a single aggregate initialiser that lists every member in declaration order and passes 0 for those last two. The initialiser must follow the struct's declaration order, so testo and numero_valori go right after descrizione, before the position fields. I still need to check that order against the struct itself. I prefer spelling out every member over an empty `{}` followed by assignments, because it keeps the whole layout visible in one place.

For the values, I replace the pointer-range insert on s.valori.data() with a loop that push_backs the first n entries. This copies the same elements in the same order, and it no longer depends on s.valori exposing contiguous storage. When n is 0, nothing is appended, but primo_valore still records l.valori.size(). ricorda_record probably builds records in a similar way and needs a look for the same uninitialised trailing fields. A test should read a numeric line and check that the stored record's trailing fields are zero, that primo_valore equals the earlier size of valori, that numero_valori equals n, and that the appended values match the input in order.